The prefaulting helper that warms batch memory for the loader makes batches hold far more memory than they need. It may run up to 32 MB ahead of the loader in the record area, and nothing it faults in past the point where the loader stops is ever released. A batch that the input ends early, or one whose budget is far above the data, keeps that memory. On W2 this raised the peak from 265 to 388 MiB. A batch with the helper should hold no more memory than it would hold without one, and it should keep the same speed.

Today `Prefaulter::FaultIn` walks both areas in proportional steps of `kStep`, a 2 MiB huge page. It waits only while the first area's share for the next step is more than `reached_ + kLead`, and `kLead` is 32 MiB. So whenever the loader stalls or stops, up to 32 MiB of record memory can sit faulted in with no row behind it, plus the matching share of the store. Once the helper is stopped, nothing gives that memory back. The lead was meant to keep the helper ahead of a loader that fills records faster than cold memory faults in. But where memory is cold, the helper at about 0.65 GB/s does not get ahead anyway. Where memory is warm, faulting is cheap. So the lead costs peak memory and buys little.

My plan has two parts. First, I cut the lead to a single step: the helper waits while `share(first, step) > reached_`. I drop `kLead` and expose `kStep` publicly in its place. Second, I add a `GiveBack(first, second, secondNow)` to call after the loader finishes. It stops the helper and uses `MADV_DONTNEED` to release the pages the helper faulted past what the loader used. To know how far the helper got, `Start` now stores the areas in `areas_` and resets `faultedIn_`. The helper updates `faultedIn_[i]` after each successful `Populate`, and these are read only after the join. I could have released from the first page past the loader's last byte. But with huge pages, the loader's own fault would have taken that whole 2 MiB page anyway. So I release from `RoundUp(start + used, kStep)` up to `start + faultedIn_`, rounded down to `kPage`, and only when `to > from`. That leaves the batch where it would have been without a helper and avoids splitting a huge page for nothing.

The store can move while the loader appends, because it is an in-memory file that may grow. If it has moved, the range the helper faulted belongs to an old address that I must not touch. So `GiveBack` takes where the second area lies now and skips it unless that equals `areas_[1].start`. Because the helper now only tracks the loader, `Finish` needs a new contract. The loader must have reached the start of the last step of the first area, otherwise the helper would wait forever.

In `FillBatch` I call `GiveBack` after the row loop, passing the record bytes the rows took, `payloads->Tell()`, and the current store address. I pull the address lookup out into a `StoreAddress()` helper so that `StartPrefaulting` and the call to `GiveBack` agree on it. Since released pages now come back cheaply, I probably no longer need to throw away and recreate the store when `payloadLimit` outgrows `storeBytes`. I keep the store, and the helper's safe limit becomes `min(payloadLimit, storeBytes)` less the worst group. That part needs a look to make sure growth past `storeBytes` is still handled by the store itself.

The tests follow the new contract. The case with an empty second area must now call `Reached(only.bytes())` before `Finish`, or it would hang. The lead test becomes a step test. After `Reached(8 MiB)` on a 64 MiB area, resident bytes should be at least the amount reached and at most that plus `kStep`.

A new test should pin down `GiveBack`. It fills 5 MiB plus 333 bytes of a 16 MiB record area, lets the helper fault in everything, then gives back with a "moved" store address. Records should then be missing exactly the bytes past the first 2 MiB boundary at or after the used end, and the data written must be intact. The store should be untouched. Calling again with the real address should release the store the same way. Computing the boundary from the mapping's actual start covers mappings that are not huge-page aligned.